The shell tests carry several copies of the same helpers. A message presenter that records every shown text and answers OK exists twice, and the loop that installs packages in an order their links allow exists twice too. They should share one implementation so that they cannot drift apart.

Today this test tools header defines NotingPresenter inline. It appends each ShowMessage and ShowMessageDialog text to a caller's QStringList, and the dialog returns mrOk. The site's source has CollectingPresenter, which does the same thing in an anonymous namespace. I'll move the presenter into its own header and have this header include it in place of koMsgDisp.h, so existing users of NotingPresenter keep compiling. The site code will include the same header and use NotingPresenter where it used CollectingPresenter.

The round-based install loop is duplicated too, in install() and in ShellWindowsKit::installShippedPackages. I'll make it one static member on TkoShellTestSite that returns the packages left over, with TkoModuleManager forward-declared. The kit will also take the shipped list and program folder from the site. I still need to confirm those helpers exist or add them. Tests should show behaviour is unchanged: a package whose links are not yet met is retried in a later round, and the leftovers together with the collected messages still appear in install's error.